The flash simulator's single header mixes two jobs. One is the state the simulated platform itself reads. The other is the host-side tools that tests, fixtures and fuzzers use to create boards, write and read chip bytes, sync and check. We want those tools to live in a simulator namespace apart from the platform layer. Then platform code does not carry test tooling, and callers can see which side they depend on.

This test file has harm cases that damage a simulated board. It writes raw bytes into the chip at fixed addresses through velq::platform::flashsim::WriteChip, which comes from platform/flashsim.hpp. One case fills the FIS directory at 0xFFFF0000 so it has no end mark. Another writes "tail" at 0xFF940000 + 0x150000. That header is being split. Platform-facing state goes under platform/sim (flash_state.hpp, and faults.hpp for those who need it). Host tooling such as WriteChip, Sync, Check, ReadChip, Create, Populate and BoardLayout moves to sim/flash_tools.hpp under velq::sim::flash.

I don't keep forwarding aliases in the platform namespace, because that would blur the split again. So every caller moves: the other test files, the update fixture, the fuzzer and the benchmark setup. Here I include both new headers, because the file probably still uses platform state types elsewhere, and I point both WriteChip calls at velq::sim::flash. The arguments stay the same: root, address, bytes, nullptr. So the harm cases and their expected reports, "has no end mark" and "ends before the byte written at offset 0x00150003", should still match unchanged. The existing expectations are the check that the move kept behaviour.